The main form class has grown into the place where every extra feature gets wired up: the sound controls, display views and description, the right-click display menu, edit and file actions, opening sounds, play mode, listening, the wave game, the large view and help. All of it is built in its constructor and cross-connected there. That makes the window as designed hard to read, test or reuse on its own. The helper classes also sit loose in the app folder. I want the form to be only the designed window, with the extra features assembled around it by a separate owner. Opening a sound from the command line should go through that owner. The helpers should live with the area they belong to.

Right now the Form1 constructor takes the error reporter, the sound output and a game random source. It describes itself to screen readers and builds the controls. It then creates the display menu and builds SoundControls, DisplayViews and DisplayDescription on top of it. After the handlers exist, it subscribes to tone changes, creates the edit actions, makes the boxes' focus selection quiet, and creates the wave game, the large view and help. It also hooks timer1_ to the description. Form1 itself implements toneChanged, createEditActions, createWaveGame, createLargeView and openSound. The destructor deletes edits_ by hand so that its filters still see the tone.

The problem is structural. The designed window and the added features are one class, so nothing can be built or tested apart, and every new feature has to touch Form1. I want to move all of that wiring out into an owner object that creates the form and then composes the features around it. createMainWindow will return that owner. Callers such as main, the timing and latency tools, and the test fixture reach the form through window() and call openSound on the owner. The form keeps its controls, boxes, handlers and timers. It starts timer1_ and asks the timer to tick soon, as it does today.

The form still needs two things from outside, and I will pass them in rather than have it reach for features. The fit wording that the handlers need comes in as a constructor argument instead of referring to DisplayViews::fitWording. The preset hook, which currently calls views_->presetClicked and description_->presetPressed, instead clears the phases and emits a presetClicked signal for the owner to route. The owner's tone-change handling needs to trigger a redraw on a phases change, and the display views also need it. So I am adding a public redraw() that runs handlers_->redraw() inside the error boundary. I prefer this to exposing handlers_.

Ordering is the delicate part. The old comment says the boxes' quiet focus selection is installed last so that its event filter comes first. The owner must keep that order, after the edit actions and everything else that filters the boxes. The edit actions must also be destroyed while the tone still exists, before the form, because their filters see the focus leave the boxes. The owner's member and destruction order has to guarantee both of these. Screen reader description probably also moves to the owner and still has to happen before anything is shown. The owner will probably need accessors on the form for the display widget, the boxes, the tone and timer1_. I still need to check how it gets at them.

The helper classes move into per-area directories: scope/qt for DisplayViews, DisplayItem and Note, editor/qt for EditActions and FileActions, analysis/qt for SoundOpening and Listening, audio/qt for SoundControls, game/qt for WaveGameActions, and accessible/qt for Accessibility. Their includes and the includes of every test and tool need updating. The test fixture will hold the owner in an optional plus a raw pointer to the form. Its close() clears the pointer and then resets the owner.

Tests should show that the object names the tools search for (soundAction, listenAction, largeView, note, the harmonika boxes) are still found from the form. Opening a MIDI file through the owner should still end with "played" in the note. A preset click should still reach the views and description. Editing a box should still be heard and described. Closing the window early through the fixture must not crash, which checks the destruction order.